The save benchmarks only cover English entries written as Latin-1. Users on Russian (1251) and Japanese (932) code pages save their own text, and that path is never measured. The benchmarks should produce entries in those languages and encode them the way the real file does, so that saving in those pages can be compared with the Western case.

Today `sampleEntries(n, list)` builds entries from a fixed English subject/object table, with the odd "café" for a non-ASCII letter. `taskFileBytes` turns each entry into bytes with `toLatin1()`. That works only for Western text. Cyrillic or Japanese entries would turn into '?', so the bytes the benchmark compares against would be wrong, and the saving path for other pages would never be exercised. I'm adding an optional `codePage` argument to both helpers, with a default of 1252 so existing callers keep their behaviour. `sampleEntries` picks a Russian table for 1251, a Japanese one for 932, and the English table for any other value. `taskFileBytes` encodes with Qt's own `QStringEncoder` for "windows-<page>" rather than by hand. That way the reference bytes come from an independent converter, not from the program's code.

The save benchmark also has to switch the program's code page and restore the old one afterwards. It will take the page as an optional second argument. I'll register 1251 and 932 runs and compare each against the 1252 run, with a 2.0 limit. The header comment should say which language each page yields.